Every period poll from a trading client writes to the database on its own: the session key's last-use time is refreshed and the trader's "seen" mark is touched one row at a time. With many traders polling, these small writes add load for no real gain. The wanted behaviour is to gather these refreshes and write them in batches at a short interval. Nothing may be lost when the server stops, so that a key kept alive by recent polls does not expire just because this instance shut down.

Today the poll path does its activity bookkeeping inline. The key resolver passed to TradingService calls SessionKeys::resolve with the clock and the idle window. Traders::seen writes through TraderStore::touch whenever its in-memory mark is older than half of a fixed 60000 ms stale time. That means up to one write per trader every 30 seconds while they poll, at a rate set by the polls rather than by what anyone needs. I want the key refreshes and seen marks collected in an ActivityMarks object that the engine shares. The services get it through createServices and a new parameter, and TradingEndpoint makes its own ActivityMarks when it is handed none. That keeps other callers of createServices working.

In the server's main, I create the ActivityMarks next to the ChangeWaiters and pass it down. A QTimer fires every ActivityMarks::kFlushMs and flushes on the pool's database for this thread. I chose a timer on the main thread over flushing inside the poll because it keeps the write off the hot path. If a flush fails, the marks stay pending and I log how many are still waiting, so the next tick retries them. At shutdown I stop the timer with the others. After releasing waiters and stopping the servers, I do one last flush. Otherwise, a key refreshed in the final seconds could expire purely because the process stopped.

Traders::activity flushes this instance's marks before reading, so a poll shows up here at once. Other instances' marks arrive within their flush interval, which has to stay well inside kActiveMs. Tests should cover several things: pending marks survive a failed flush and get written on the next try; a stop flushes whatever is left; activity reflects a local poll with no delay; and a key polled just before shutdown is still live afterwards.